The POSIX and Windows file-system code each carry a full copy of `checkCanReplace` and `isSameFile`. That includes the folder-and-name split and the fallback logic for when neither path exists yet. The two copies already differ in small ways, such as how a path is split and how names are compared, which invites drift. The wanted outcome is one shared implementation of both checks, with each platform supplying only what truly differs: how a file's identity is read and how two names are compared.

Today the POSIX file holds an anonymous `identityOf` built on `statusOf`, plus a `folderAndName` that splits only at the last '/'. Its `isSameFile` compares identities and, when neither path exists, compares the names exactly and then the folders' identities. The Windows file repeats the same shape. Its `folderAndName` also splits at '\\' and ':', and a `sameName` uses `CompareStringOrdinal` to ignore case. Both files also repeat `checkCanReplace`, which creates a `ReplacingFile` probe and discards it.

My plan is to move `checkCanReplace` and `isSameFile` into the shared output-file source and leave each platform only two primitives. `fileIdentity` returns the file's identity, or nothing when it cannot be examined. `isSameFileName` is plain byte equality on POSIX and case-insensitive ordinal comparison on Windows. I'm choosing that over keeping `folderAndName` per platform because the shared file already has `isSeparator` keyed on `kSeparator`. A single `folderAndName` built on `isSeparator` covers both platforms: a bare name yields ".", and a root or drive keeps its separator ("/", "C:\\", "C:").

The header gains declarations for the two primitives and includes `<optional>` and the header that provides `FileId`. The POSIX `fileIdentity` keeps the stat-based body unchanged. One edge case to watch is folder comparison when the folder itself does not exist. In that case the shared code falls back to `isSameFileName` on the folder strings, so Windows still ignores case there, as it did before.

Tests should cover these cases:
- Two existing paths that reach one file are the same, and two distinct existing files are not.
- Two non-existent names in one folder are the same.
- Different names in one folder are not the same.
- Splitting works for "/x", a bare "x", and on Windows "C:x" and "C:\\x".
- On Windows only, names that differ in case are the same.